The benchmark tool's paint operation reports how long the main window takes to render its first rows and its last rows, but says nothing about what a person feels when they first click a row. With a profile holding a huge cell, selecting a row and repainting the grid may be slow, and the bench should show it. The paint run should also time one click that selects the first row, followed by its repaint, as a user meets it. It should report that figure next to the existing ones, and fail loudly if the click selects nothing.

Today the paint branch builds the window rig, renders the shown grid `runs` times with the first rows in view, then scrolls to the last row and times those renders. It emits `last_rows_seconds` as the extra JSON field. Nothing exercises input. A selection change can cost more than a plain render, for example through an editor opening on the cell or through extra repaints. So a measurement of what a click costs on a large profile is missing.

I'll scroll back to row 0 and show the form. I make it the active window and give the grid focus, then process pending events so that showing and activating do not land inside the timed span. Then, under `SecondsOf` rather than the repeated `Time`, I send a press and a release on the viewport at the centre of `CellRect(0, 0)`, followed by one `render(&image)`. It runs once on purpose. The first selection is the case a person meets, and later clicks would hit an already selected row. I build the `QMouseEvent`s and deliver them with `QApplication::sendEvent` so the click is synchronous and fully inside the timing. The global position comes from `viewport()->mapToGlobal`, and the release has no held buttons. That needs `QMouseEvent` included.

A bench that times a click which did nothing would mislead. So afterwards I check `SelectedRow() == 0`, print "The click selected no row" and exit with 1 if not. The JSON gains `first_selection_seconds` beside `last_rows_seconds`, and the header usage comment should say that paint now also times one click and its repaint. Whether a click on a huge cell opens an editor is a correctness question for the grid tests. A test there should pin down that the click selects the row and that the editor stays closed on the huge cell.